The pick instrument can only select objects today. Object editing has no clean way to act on a pick press. It cannot grab the selected object's handles before any selection happens, and it cannot react right before or after the selection. Editing needs this so that dragging a handle does not also reselect or deselect.

Right now pickPress goes straight to lookup_. A left press calls PickAt, with shift extending the selection. A right press keeps the multi-selection if FindObjectAt hits something, and otherwise clears the region and drops SelectedObject. After that it calls Repaint and OnPicked. Nothing outside gets a say, and the code throws away the object index it finds. I want an optional, non-owned interface beside IInstrumentHandler. Its first method, PressHandles, can claim the press when it hits a handle. In that case the press only repaints and returns, without selecting and without OnPicked. Its second method, BeforeSelect, runs just before the selection. Its third, AfterSelect, gets the object found (-1 for none) and the current object from before the press, so editing can tell a new pick from a repeat.

A new IInstrumentHandler for iPick would add more to the built-in selection instead of wrapping it, so I am not using one. pickPress has to capture previous from CurrentIndex before selecting and keep PickAt's result, so PickAt's return value needs a check. With no editing set, the behaviour must stay exactly as it is. I also widen OnChooseEditingCursor to return a cursor number, or -1 to leave the instrument's cursor. Its callers probably need updating for that. Tests should pin down four things: a handle press skips the selection and OnPicked; BeforeSelect runs before AfterSelect; the found and previous values are passed on correctly for both buttons; and a null editing object gives unchanged behaviour.